Several dover444 commands cannot run without certain options: upload needs --hardware and --port, firmware needs --hardware and -o, and the script command needs -o. Yet the help text and the usage line printed after an error show these options in square brackets, as if they were optional. When an option is missing, each command reports it in its own wording and even names the value differently. Required options should appear without brackets in help and usage. A missing one should always be reported the same way, for example "не указан параметр --port ПОРТ", so that users see plainly what to pass.

Today the usage strings for upload and firmware are written as "dover444 upload [--hardware ПРОФИЛЬ.cube.json] [--port ПОРТ] …" and "dover444 firmware [--hardware ПРОФИЛЬ.cube.json] [--kind ВИД] [-o ВЫХОД] [ВХОД]". Each command then checks on its own for what it cannot do without. ParseUpload reports "не указан профиль куба: --hardware ПРОФИЛЬ.cube.json" or "не указан порт платы: --port ПОРТ". RunFirmwareCommand reports "не указан профиль подключения куба: --hardware ФАЙЛ.cube.json" or "не указан выходной файл: -o ФАЙЛ.hex". The script command's Parse builds a longer sentence about the file the frames go to. So the same missing --hardware gets two wordings and two value names, and the brackets contradict what the code enforces.

The root cause is that "required" is not recorded anywhere shared. It lives only in hand-written checks inside each command. The help generator and the usage line cannot know about it, so they treat every option alike. I could fix the bracket text by hand and leave the checks where they are. That would keep the duplication and let the help and the checks drift apart again. I would rather mark these options as required in the option table that already describes each command. The common parser can then refuse a call that lacks one, with the single message "не указан параметр" followed by the option and its value name. The usage text can drop the brackets for such options from the same data. After that, the per-command checks are dead code. In firmware and script I replace them with a Q_ASSERT noting that the table refuses the call. In ParseUpload I drop the two checks outright. That keeps the one place that decides.

Some things must stay per command. ВХОД stays in brackets because it is needed only for the player kind. The "не указан входной файл" checks in upload and firmware remain. The script command still checks that -o ends in .444 or the project extension, and the test expecting "должен кончаться на .444 или .d444: out.c" should keep passing. The table check must see -o and --output as the same option, since the help lists "-o ВЫХОД, --output ВЫХОД". The message should name the option in the form the table prints. I still need to look at whether the script command's own usage line changes too. I also need to confirm the order in which several missing required options are reported.

The tests need updating to pin the new behaviour. The "upload without its port" case passes --hardware but not --port. It should get exit code 2, "dover444: не указан параметр --port ПОРТ" and the usage line with --hardware and --port unbracketed. The "firmware of a wrong kind" case keeps its --kind error, but its trailing usage line now shows "--hardware ПРОФИЛЬ.cube.json … -o ВЫХОД" without brackets. That confirms the usage text comes from the table and not from the failing check. The full help and the per-command help checks must list the new firmware and upload lines. The script "no output" case should expect "не указан параметр -o ВЫХОД" with exit code 2.

One more risk is that Q_ASSERT compiles away in release builds. If some path could reach RunFirmwareCommand or the script Parse without the table check, it would dereference an empty optional. So I want every caller to go through the shared parser. That probably means checking each place that dispatches commands.